The settings window is opened two ways in the integration tests: one test calls the controller directly and then checks that edits take effect, while another boots a whole separate scene only to confirm that a desktop's D-Bus Activate call shows the window. Users only ever reach settings the second way, so the edit checks are skipped on the real path, and the same setup runs twice. I'd like one test that opens settings exactly as a desktop does and then checks the edits. The file's header comment should say so too.

Right now settingsWindowEditsTakeEffectAtOnceOrAreRefusedWithTheReason builds a CaptureScene, bootstraps the controller, calls controller.openSettings() and checks the shared window is visible before it works through the checkboxes and the key combo box. Separately, activatingTheProgramOverDBusOpensItsSettings builds another CaptureScene and bootstraps again. It checks that no visible window exists yet, runs gdbus to call org.freedesktop.Application.Activate on org.tessarin.Tessarin at /org/tessarin/Tessarin, waits up to 10000 ms for the process to end, and requires exit code 0. Then it requires the window to appear and closes it. The second test proves the window opens but not that the window opened this way works. The first test proves the edits work but reaches the window through a call no user makes.

I'll fold the D-Bus opening into the edits test and drop the standalone one. I'm not adding a third test or keeping both. Each test pays for its own scene and bootstrap, and the only thing the D-Bus test adds is its opening step, which fits naturally as the first step of the edits test. The test gets a new name, settingsWindowOpensOverDBusAndItsEditsTakeEffectAtOnceOrAreRefused, and the header comment now says the window is opened over D-Bus.

Ordering is the main thing to watch. The "not yet visible" check has to come before the gdbus call. Otherwise a window left over from earlier would let the test pass without D-Bus doing anything. The window may also not exist at all until activation. So I won't hold a pointer fetched early. Instead the QTRY_VERIFY re-queries SettingsWindowController::shared().window() and checks both that it exists and that it is visible. The box and chooseKey helpers already re-query the shared window, so they keep working. The close at the end of the edits test replaces the close the D-Bus test did.

The merged test has to pin down several things in order. The window is absent or hidden after bootstrap. The gdbus call finishes in time and exits with 0. A visible window follows. After that, every existing edit assertion still holds, through the final check that a press starting nothing leaves no capture running. Two of the other suites are being merged the same way, folding checks into tests that already exist, so this fits with them.